The fuzz target for installation discovery still drives the old global-state path. It resets run-wide state, clears the global scenery root, sets an executable path on a shared silent platform and checks what discovery left in the globals. Installation discovery no longer works that way: it takes an add-on folder and a reporter and returns what it found. The fuzz target should exercise that new form, so that reading the Prepar3D path config is again fuzzed. Each input should still behave the same alone as after any other, and the existing scenery-root checks should keep holding.

Today the target builds a scratch install once, with Utilities and Bin folders. It points the silent platform's `executablePath` at Utilities/Hangarscanv4 and then calls `DiscoverInstallation()`. When that returns `Discovery::Ready`, it reads `gState.SceneryRoot` and checks the root: it must end with the separator plus "scenery", stay within `kMaxPathLength`, and end where its line ends. Before each input it calls `ResetForInput()` and zeroes `gState.SceneryRoot`. That is how it keeps inputs independent.

The installation code no longer behaves like this. `InstallRootOf` and the close request are gone from it. `AbortWithoutRoot` now reports a box and a log line through a `Reporter` and returns `std::nullopt`. `OpenConfiguration` takes a folder and the reporter. The test suite now sees `AddOnFolder` with `installRoot` and `logPath`, and an `Installation` with `sceneryRoot`. So the entry point I need is probably `ReadInstallation(addOn, reporter)`, returning an optional `Installation`, and I still want to check its exact signature. The fuzz support header also changes: `SilentPlatform` becomes `SilentHost`, which answers Yes/No boxes with `yesNoAnswer` and drops log writes.

I'll replace the cached installation struct with one that holds the add-on folder. I'll compute that folder once with `LocateAddOnFolder` from the same Utilities/Hangarscanv4 path, alongside the two config paths in Bin. I could build a whole `Program` and call `Start` as the tests do. That would drag in logging headers and the status line and blur what is being fuzzed. Calling the reader directly keeps the target on the config parsing. `CheckSceneryRoot` then takes the found `Installation` and reads `sceneryRoot` straight from it. The `TextOf` over a fixed buffer goes away, though the length bound check stays, since the result must still fit a path.

Per input, I make a fresh `SilentHost` with `yesNoAnswer` set to Yes and wrap it in a `Reporter`. With nothing global to clear, `ResetForInput` and the `gState` reset go. I still call something to keep the run from writing files, probably `RefuseWrittenFiles`, whose exact effect I still need to confirm. The low bit of the first byte still picks the v4 or older config. I remove the other file so that the Yes answer drives the fallback into the older config. The include of refresh_state.h becomes airport_tables.h, which probably brings in the new types, and I still need to confirm where `Installation` and `ReadInstallation` are declared.

Edge cases are unchanged in spirit. An empty input writes the v4 file. A missing key, or a root that overruns the path limit, gives `std::nullopt` and no check. A carriage return not followed by a line feed may still end up in the root, as the comment notes. The fuzzer itself pins down the invariants: every returned root ends in the scenery folder, fits within `kMaxPathLength`, and holds no line end.